Picking a named pipe as the picture to open makes the program wait forever instead of reporting that the file cannot be opened. Saving has similar gaps. A read-only picture gets silently replaced by the atomic save, although writing in place would have been refused. A target such as "sub/" or an empty path is not refused up front as something that cannot be created. All three cases should fail at once with the usual file errors, so users are never stuck or surprised, and a test should pin each one down.

Today readBitmapFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open call blocks and never returns, so the regular-file check that follows never gets a chance to run. Asking fstat-style questions after the open is too late. The open itself must not wait, so I add O_NONBLOCK. The descriptor then comes back at once and regularFileSize can refuse it. The test expects FileErrc::CannotOpen for the pipe, the same code a missing file or a directory gives. I still need to confirm that regularFileSize reports a non-regular file with that code and not some other one. Plain reads on a regular file behave the same with O_NONBLOCK, so the normal path should be unaffected.

On the save side, replaceFile resolves links, stats the target and refuses anything that exists but is not a regular file. After that it writes a temporary and renames it over the target. Rename only needs permission on the folder, not on the file. So a file marked 0444 is quietly replaced, which is not what a user who protected it expects. I check ::access(target, W_OK) when the file exists and throw CannotCreate if it fails. I prefer access over reading the mode bits by hand because it accounts for ownership, groups and root in one call. That is also why the test skips this case when geteuid() is 0: root passes the check and may write anything.

Then there are targets with no file name at all. For "sub/" or an empty string, the name part of the resolved target is empty. Creating a temporary beside it and renaming makes no sense there, and the resulting error would be unclear. I refuse these right after resolveLinks with CannotCreate when nameOf(target) is empty. That keeps the error code the same as the one for an existing folder in the target's place.

In the test file, the existing folder test only checks that a FileError is thrown. I turn it into a loop over path("sub"), path("sub/") and an empty string. Each one must throw a FileError with code CannotCreate. If a call returns normally, that is reported with the target in the message. Afterwards the folder must still exist and the directory must hold exactly one entry, so nothing was left behind. The open-failure test gains a FIFO made with ::mkfifo in the temporary folder, and reading it must give CannotOpen. The key property is that the test finishes at all, since a hang is the bug. The permissions test gains the chmod 0444 case, which expects a FileError from writeBitmapFile. I need to check that the headers for mkfifo, chmod and geteuid are already included in the test file.

I also rename the test-local alias Bytes to FileBytes. The old name is very generic, and the new one says what these vectors hold: whole file contents. Probably it also avoids clashing with names from other headers the tests pull in. While touching these lines, I wrap the long single-line loops, the long SCOPED_TRACE and the one-line fsync override so they fit the line width used elsewhere. None of this changes behaviour.

The remaining tests are not expected to change meaning: padding, row order, broken fields, short files, failing steps and the umask. They should pass unchanged, apart from the alias name, and they guard against the new checks refusing ordinary files.